If the host or automation sends a parameter value near the float range, such as 3e38 or -3e38, the echo can break until the next reset. Drive, colour, wobble and skew stay stuck, and for drive every repeat goes silent. The pan can turn the output into NaN. Values that far out should act as the row's own minimum or maximum. Once a normal value comes back, the echo should sound exactly as if the extreme values had never arrived.

The comment I'm writing with the test names the likely cause. A ramp or smoother takes the difference between its current value and its target, and when two values near the float range have opposite signs that difference overflows to infinity. The smoothed state then holds infinity or NaN. That keeps drive, colour, wobble and skew stuck until reset, and the pan produces NaN. The fix I intend is to clamp each incoming value to its row's bounds before it reaches any ramp, so a huge value reads as that row's limit. I prefer this to patching each smoother's arithmetic, because one clamp covers every row. It also makes "leave no trace" a real property: once the value returns, the state has only ever seen legal values. I still need to check which rows already clamp and where the values enter the processing.

The test needs to cover balance, send, crossFeed, width, wetPan, color, drive, wobble and skew. For each row I build an echo with short time, clock, repeats and some wobble, set the row to huge, and reset. Then I feed 128-sample blocks at huge, -huge, -huge, huge, and finally the normal value. A fresh echo processes the same signal as a reference. The whole output must stay finite. Near the end, from sample 67200 to 72000, the output must match the reference within 1e-4.

Flipping the sign between blocks is deliberate, because that is what causes the overflow in the difference. The late-window comparison is there because a clamp that leaves residual smoothing or feedback state would still show up as a mismatch.